When two releases have the same version and differ only in build metadata, the program has no way to say which ranks higher, because `compare_semver` calls them equal as the spec requires. A rebuilt release (say 1.0.0+2 after 1.0.0+1) should rank above the one it replaces. Version precedence itself must stay the same, and numeric build identifiers must compare by value.

Today `compare_semver` orders by major, minor, patch and pre-release. It ignores build metadata, so 1.0.0+a and 1.0.0+b compare equal, and the existing test relies on that. I don't want to change that function, because precedence should stay spec-correct. Instead I'll add `rank_semver`, which defers to `compare_semver` and only on a tie walks the build identifiers left to right. It borrows the pre-release shape: numeric identifiers rank below alphanumeric ones, alphanumerics compare by their ASCII bytes, and a list that is a prefix of the other ranks below it. So no build metadata ranks lowest. Build identifiers may carry leading zeros, unlike pre-release numbers, and they can be arbitrarily long. So I'll compare digit strings by stripping the zeros and then comparing length and bytes, not by parsing into an integer. I'll declare it in the header with a comment.

The test should walk an ascending chain. It needs a pre-release with build metadata below the bare release, bare below +0, and 2 below 10 so that bytewise order is ruled out. It also needs 010.a between 10 and a, prefix lists, and a patch bump on top, checking both directions. It should pin down equality for 7 and 007, 0 and 000, and identical lists.